The single-instance check relies on a lock file in the program folder plus a socket in the user's runtime folder, and both break in practice. A lock file judged untrustworthy lets a second instance start. Without a runtime folder, or with one whose path is too long for a local socket, nothing can bring the first instance to the front. The holder's process is named only when /proc/locks can tell it.

What is wanted:
- One instance per program folder, whatever path leads to it, for every account, with no file or runtime folder involved.
- A refused start names the holding process and its account.
- Only the holder's own account can bring it to the front.

Today InstanceDejaLancee opens "<name>.verrou" in DossierProgramme() through OuvrirFichierVerrou and takes a non-blocking flock on it. If the file is judged unsafe, it prints a warning and answers false, so a second instance is accepted. If the lock is taken, DireLePorteur scans /proc/locks for the holder's pid, and DemanderPremierPlan writes to a QLocalSocket at "<name>.instance" in the runtime location. When the lock is won, Ecouter starts a QLocalServer there, but only if the runtime folder exists and the path fits in sun_path minus one byte. So the refusal depends on file modes and folder permissions. The front request depends on XDG runtime state. Naming the holder depends on /proc and on the holder being in the same pid namespace.

I want a single primitive that gives both exclusivity and a channel: a Unix socket in the abstract namespace, named "tv-instance/" plus the instance name. Binding it is the lock. The kernel frees the name when the process ends, however it ends, and no file exists that could be unsafe, stale or unwritable. Connecting to it is the front request. SO_PEERCRED on the connected socket gives me the holder's pid and uid directly, with no /proc parsing. On the listening side, SO_PEERCRED tells me the caller's uid, so I call the hook only when it matches geteuid(). Every account can still reach the name, and only the holder's own account can pull it forward. QLocalServer cannot bind abstract names or expose peer credentials cleanly. I therefore use a raw non-blocking socket with accept4 under a QSocketNotifier.

Identity changes too. Since the program folder no longer holds a file, the name must come from the folder itself, whatever path was used to reach it. IdentiteDossier gives device and inode, plus birth time from statx when available, so a recreated folder that reuses an inode gets a different name. On ENOSYS it falls back to stat without birth time. The caller probably hashes this; the program test hashes it with CalculerMD5Minuscules. NomInstance no longer needs to replace "/" or guard "." and "..", because an abstract name is not a path. It still cuts to kLongueurNomInstance, which probably lives in the header and must leave the prefix and the leading NUL within sun_path.

Edge cases. If bind fails with EADDRINUSE and the connection is then refused, the holder has just died or has not yet listened, so I retry the bind, up to three binds in all. A connection that fails for another reason, such as EAGAIN on a full queue, still counts as held, and the holder is described as not answering. If bind succeeds but listen fails, I keep the descriptor: the name stays held, and a second instance is refused without the holder being named. When accept fails with something like EMFILE, I disable the notifier for a second rather than spin. Socket creation or bind failing for any reason other than EADDRINUSE is reported, and the instance runs alone.

Elsewhere, the header comment and the signature need updating: the function gains an optional out-parameter for the holder. Callers that built a semaphore name from paths need a look, since they probably should pass the hashed folder identity instead. The help text should now say one instance per folder, whatever the path, and stop mentioning ".verrou" and XDG_RUNTIME_DIR. Any use of fichier_verrou for instances goes away.

Tests should pin down:
- The first asker gets false, and a second gets true with the holder's pid and account filled in.
- The hook fires for a same-account connection only.
- A name bound but not listening still refuses.
- Long names are cut.
- IdentiteDossier matches across symlinked spellings and across accounts.
- A name taken by another account refuses the start and names that account.

The program-level test should wait until the first instance listens, rather than for a file to appear.